When the user removes every item from a document and that document is then copied into another one, the copy comes back with the default items rather than empty. The copy must equal its source, including an empty item list. Loading project data with an empty item list should still produce the default items, as it does today.

Today Items::setFromDataOrThrow reads every entry and then calls resetToDefault whenever the resulting list is empty. That is correct for project data. Document::setFromDocument, however, copies through the same path, via toData and loadOrThrow, so an empty list left behind by the user is turned back into defaults. Items cannot know on its own which case it is in, so the caller has to tell it. I'll give Items a small enum that says how an empty list reads, defaulting to the current behaviour, and thread it through setFromDataOrThrowWithKey. In Document I'll replace the ShapeImport flag with a load kind of Project or Copy, because both decisions, whether to import shapes and whether to fill in defaults, follow from the same distinction. The main-thread check for shape import moves into the Project branch. The trial read into a fresh document has to receive the same kind, or it would diverge from the real read.

A test should copy a document whose items were all removed and check that the copy has no items. It should also check that loading project data with an empty list still yields the defaults.